The finance export writes numbers as they are stored. A value beyond what its field can hold still goes out as an ordinary number and is not named as a value that is no number. Examples are infinity, a 40-digit price, or 70000 in a 16-bit whole-number column, as another program may store them. A column the schema does not know also writes infinity as a number. Such values should be marked as no number: written to the digit where they are a number, as stored text otherwise. Anyone reading the export must be able to tell them apart from real amounts.

Today exportWert reads Double, Integer, Long and AutoNummer columns through a.zahlwert(i) and treats any value it returns as a number. Nothing checks the bound of the field the value would be read into, so 70000 in an Integer column or 1e300 in a price slips through unmarked. For a column the schema does not know, a stored double goes straight to csv::GenaueZahl, even when it is infinite. The record readers elsewhere already use satzzugriff::Zahl, which applies the column's bound, and satzzugriff::ganzzahlAls<qint16/qint32>, so the export should judge values the same way.

So for Double I read through Zahl, and for Integer and Long I drop the value when ganzzahlAls of the matching width refuses it. AutoNummer keeps the plain zahlwert read. If the bounded read gives nothing but the plain read still gives a number, and the column is not a yes/no flag, I write that number exactly and set keineZahl. That keeps 70000 legible while naming it. If zahlwert gives nothing at all, which is probably what infinity and 40 digits do, the existing path writes the stored text. Flags keep their old handling. For unknown columns a non-finite double sets keineZahl and writes a.text(i). The read-site table for finanzexport.cpp needs both new reads added. A test should cover each Grenzwert case per field: the bound itself exports as a plain number, one step beyond is written and named, and infinity and 40 digits are named with their stored text.